The spare-string pool in the segment draft keeps growing while shows are parsed. Every segment without text leaves behind an empty string that holds no memory of its own, and these pile up without end. Spares should only be strings worth reusing, so memory stays bounded.

At present `Clear()` moves every string in `text_lines` into `spare_lines`, whatever it holds. The task says an empty line is made for a segment without text. That means each such segment adds one useless string to the spares, and the pool grows with every segment of every show. Such a moved-in string probably has only the inline small-string buffer, so handing it out later gains nothing. I can compare each line's `capacity()` with that of a default-constructed `std::string` and keep only lines whose capacity is greater. That catches both empty lines and short lines that never left the inline buffer.

The other option would be to cap the size of `spare_lines`. But that would still let worthless entries crowd out useful ones. Filtering on capacity keeps the pool limited to real allocations. Strings not kept just get destroyed when `text_lines.clear()` runs.

I also extend the comment on `spare_lines` to explain the rule. A test should clear a draft many times with only empty lines and check that the spares do not grow. It should also check that a long line is still kept and reused.